The formula evaluator reads "2*3^2" as 36, not 18, because it lets products bind before powers. Anything that writes formulas for the plotter to draw therefore draws the wrong curve, and the Taylor polynomial text is one of these. The Taylor text has to read back as the polynomial of its rounded coefficients. A test should guard this so the plotted Taylor curve matches what the text shows.

The evaluator is being fixed so that "^" binds before "*", "/" and "\" ("2*3^2" now gives 18). The existing Taylor test only compares taylorPolynomial's text against fixed strings, such as "0,223-(0*(x--1.5))-(0,5*((x--1.5)^3))+…". The strings look right, but nothing checks that they evaluate to what they stand for. The shifted terms like "0,5*((x--1.5)^3)" rely on the power binding to its bracket alone, and the unshifted scheme polynomial probably writes bare "x^k" factors. So the test should read the text back through mathlib::evalue_fx, which is what the plotter effectively draws.

In PolynomialText, I'll evaluate at a few points (-2.5, -1.5, 0, 1). For the shifted case the displayed text rounds 0.2231… to 0,223 and rounds the tiny terms to 0, so the expected value is 0.223 − 0.5·u³ with u = x + 1.5, not the raw coefficients. That pins down that rounding is what the reader sees. The ',' separator needs evalue_fx called with ',' too. For scheme with '.', I compare against Horner on the raw coefficients, which presumably show unrounded, within 1e-12. I'll use ASSERT_TRUE on ok so that a parse failure stops the loop clearly.